When the joystick's Y axis is switched to a two-controller mode from its type list, the editor for the second controller number should appear and show its fetched value. Today the end-to-end parameter editing test never exercises this. The wanted outcome is coverage proving that picking "DUAL CC" writes the new type, relabels the editor, and reveals the second number with its value.

The end-to-end test already checks that every editor shows its fetched favourite and typed values, and that typing a disallowed character into the preset name writes nothing. It does not cover a dependent editor whose visibility follows another parameter. The Y axis type sits at kJoystickOffset + kJoystickParamCount. I take the editor two slots after it as the second CC number, which should stay hidden until a dual mode is chosen. I want to drive this through the real UI rather than setting the value directly. That way the combo's list box, the write to the engine and the visibility update are all checked together.

The test first asserts the second CC editor is hidden and calls Forget on the engine so only new writes count. It clicks the type combo and waits for the list box to be visible. Then it clicks the third row, using the list's window rect, a 3-pixel top offset and 18-pixel rows, hitting the middle of the row. After settling, I expect exactly one write of {2} to the Y type, the editor to read "DUAL CC", and the second CC editor to be visible showing "31". The row geometry is fragile, so the constants must match the list's real layout. Whether the visibility logic itself needs work elsewhere still needs a look.